Read responses from the HTTP daemon are slow and memory-hungry for large result sets. Each packet is first built as a full Qt JSON object, one array per row, then serialized to compact text, then copied again into the response. A packet may hold many thousands of rows, so the intermediate tree and the extra copies cost real time and memory on every read. Read responses should go out as compact JSON text produced directly from the rows. The bytes on the wire must still decode to the same packet, including strings with awkward characters and values at the edges of their types.

Today every route's `Work` returns a `QJsonObject`, and `answer` turns it into bytes with `QJsonDocument(body).toJson(QJsonDocument::Compact)`, then `toStdString()`, then hands that to `set_content`. For health, login, logout, apply and invoke this is fine, because the bodies are tiny. The read route is different. It returns `WireMessages::encodePacket(packet)`, which builds a `QJsonObject` holding a `QJsonArray` of field objects and a `QJsonArray` of rows, each row its own `QJsonArray` of cells from `WireValue::encodeTyped`. So a big result exists three or four times over: as the `DataPacket`, as the JSON tree, as the serialized `QByteArray`, and as a `std::string`.

The fix is to let a route answer with bytes. I'll change `Work` to return a `QByteArray` of compact JSON text. A small `json()` helper will keep the small routes readable: each one still builds its `QJsonObject` as before and wraps it. `answer` will take the bytes and call `set_content` with the pointer and size, which drops the `toStdString` step. I'll keep an `answer` overload that takes a `QJsonObject` and forwards through `json()`, because the error paths probably still build objects, and they shouldn't all need touching.

For packets, the packet encoder becomes a writer that appends straight into a reserved `QByteArray`. Cells go through a new `WireValue::writeTyped` that mirrors `encodeTyped` case by case, with string escaping done in one shared place. I considered keeping `encodePacket` and only avoiding the `std::string` copy, but the tree is the main cost, so that would miss the point. I also considered streaming the response through httplib's chunked provider. It is more machinery than needed, and it makes error handling mid-stream awkward. A single buffer is enough.

The risky part is that the hand-written text must match what decoding expects. The writer has to write field members in the order Qt would (name, size, type). It must emit `null` for null values, and also for a row shorter than the columns, since `row.value(c)` yields an invalid variant there. Integers go in as plain numbers, including `qint64` min and max in `LargeInt` cells and row keys. Doubles go through `encodeDouble`, so non-finite values come out as strings just as before. Blobs are base64 in quotes, and booleans are bare literals. Strings need full escaping: quotes, backslashes, newlines and tabs, other control characters, non-ASCII, characters outside the basic plane, and a lone surrogate. The "keys" member must still appear only when there are row keys.

Callers of `encodePacket` elsewhere have to move too. The wire test and the round-trip checker can parse the bytes with `QJsonDocument::fromJson` and feed the object to `decodePacket`.

The test should extend the existing packet round trip with a row built to stress the writer. It should have a smallint at -32768 and a string with quote, backslash, newline, tab, a control character, ñ, an emoji and a lone surrogate. It also needs an infinite double, a blob containing a zero and a 0xFF byte, `false`, a DEL character in a fixed-char column, `qlonglong` max, and a row key of `qint64` min. Parsing the written bytes and decoding must give back an equal packet. The existing checks that an empty string stays empty but not null should keep holding.